When the installation plan reports that a copy will overwrite a file, it only says "(remplace le fichier existant)". The user cannot tell whose file gets overwritten. It might be a file an earlier installed add-on put there, the simulator's original file, or a file copied earlier in this same installation. That difference decides whether installing breaks another add-on. The plan should name the previous owner of each replaced file. That means the add-on's name, or a mention of the original file, or a note that the file was copied further up in the plan.

Right now the planner's Decide sets step.replaces from WillExist(w, to) and then records the target in w.made. DescribeStep uses replaces only to append a fixed "(remplace le fichier existant)" suffix. The plan already knows whether a file will be overwritten, but not where that file came from. Now that installs are recorded in an add-on library, with files tracked per add-on and a base of originals, the planner can ask that record who owns a path on disk.

I'll give Walk an AddonLibrary that is built from request.flyFolder and loaded once in PlanInstallation before the walk starts. This avoids loading it for every step. In Decide, when a step replaces something, I only ask the library if the key is not already in w.made. If it is in w.made, an earlier step in this same plan produced that file. The library's answer would then be wrong, because the file's real owner is the copy further up. In that case step.owner stays empty, and the empty value means "copied above". I query the library with WriteTarget(to).onDisk. That is probably the same path form the capture side records files under, since AddonCapture keys files by WriteTarget(target). Using the same form keeps lookups consistent. The check on w.made has to come before the insert into w.made, otherwise every step would look like it was made earlier in the plan.

For the wording, I add a small Replaced helper with three cases. An empty owner gives "copied above". An owner equal to OriginalFileName() gives "fichier d'origine". Any other owner gives the add-on's name in French quotes. I build the strings with fromUtf8 because of the accented letters and guillemets. InstallStep needs an owner field, and the library needs OwnerName and OriginalFileName. Those live in other files and I still need to check them there, including what OwnerName returns for an untracked file. That is an edge case: a file that exists but is in neither an add-on nor the base. If OwnerName returns an empty string for it, the message would wrongly say "copied above". OwnerName should probably return something meaningful for that case, perhaps the original marker.

Tests should cover these cases. Two sources that map to the same target should give "copié plus haut" on the second step. A file recorded for a named add-on should print that add-on's name. A file in the base should print the original-file wording. A target that does not exist should print no suffix. A damaged or absent library should still let planning go ahead.